When the launcher finds no usable Java runtime, it says nothing about what it saw and passed over. Some directories do have an executable bin/java but not the layout this launcher can use. One may be a runtime of version 9 or later, which has lib/libjava.so. Another may be built for the other processor width, or be something else entirely. These are dropped silently, and users are left wondering why their installed JDK 17 or alternatives-managed java "isn't found". The search should remember such directories, each once and in the order seen, so they can be listed later with what their java reports.

Today GatherUsrJava walks each entry under the /usr/java directory and asks GetJREPath for a root. GatherSearchList does the same for the directory above each JAVA_HOME or PATH bin directory that holds an executable java. Both of them add the root with AddProbed when one comes back and otherwise simply move on. The candidate is then freed, and nothing records that a java was present. So the reason a machine with a modern JDK ends with no runtime is invisible. The header will describe these directories as never used by the search but listed, with their java's report, when no runtime is usable. The probing itself belongs to the probe module, and this module only has to remember them.

I'll add NoteForeignRuntime(dir) and call it in both gatherers on the branch where GetJREPath returns null. In GatherUsrJava that means moving the free of candidate below the new branch, because the note needs the path. The function first checks that dir's bin/java is executable and returns quietly if not. A plain directory, or a PATH entry with no java, is therefore never noted. Start-up can also call it for -javahome. The function must start no process; running java waits until the probe module is asked.

PATH often holds a symbolic link from the alternatives system, such as /etc/alternatives-like bin/java pointing into a real JDK. Listing the link's directory would name something meaningless, so when lstat64 says bin/java is a link I run realpath on it. If the result ends in "/bin/java", I take what comes before that suffix as the runtime. Otherwise, or if realpath fails, I keep dir. A subtle case is a link that leads to a runtime of our own width. Its target has a usable layout; it just sits outside the places the search looks. That is not foreign, so I call GetJREPath on the resolved directory and skip it when that returns a root.

The list is a singly linked chain with a tail pointer, foreignEnd, so appends keep the order seen without walking the list. Duplicates are dropped by a strcmp walk, which is fine because the list stays short. The module owns the strings, GetForeignRuntimes hands back the head, and ForgetForeignRuntimesForTesting frees everything and resets the tail. kJavaProgram holds the "/bin/java" suffix, and JavaProgramOf builds the path. I also need limits.h for PATH_MAX. The header has to declare the struct and these functions.

A discovery test should put a version-17 layout under usrjava and an other-width runtime behind JAVA_HOME and PATH. It should add an alternatives-style link to each of the modern JDK and an old runtime of this width, plus a bin directory with no java. The search should find nothing, and an extra note of the JAVA_HOME directory, as -javahome does, must not duplicate it. The expected list is exactly the modern JDK then the other-width one, with the old runtime absent. In the probe tests, ProbeForeignRuntimes called twice should record each noted directory once with its matching reason, and nothing before it is called.